The star map has no way to frame the whole map at once. The default view puts the camera at a fixed place, so a large or off-centre map, or one that has been tilted and turned, can spill off screen or sit small in a corner. I want a zoom-to-fit that draws back just far enough to show every system, with a small margin all round. It must respect the current pitch and turn and the window's shape, and it must not go past the far plane.

The header declares mesh helpers, grid lines and level of detail, but there is nothing that works out a camera position from a set of points. The view state can only reset to a fixed default camera. I'll add a pure function to this header that takes points in scene units, the pitch, the turn, the aspect and the vertical field of view, and returns the pan and zoom as an optional struct. Keeping it free of Qt and of document types lets a test check it against the real projection without building a view. The view state then gathers each system's first star, scaled by kMapScale, with depth set to zero on a 2D map and shifted by the selected system when the map is centred on it. It passes these in and falls back to the standard camera when the function returns nothing.

The function rotates the points the same way the camera does, about z by the turn and then about x by the pitch. It centres the x and y extents. It then takes the smallest distance at which every point stays inside slopes narrowed by a 0.9 margin, leaving a sphere's room on each side and room for the near plane. It never comes closer than a small minimum. The zoom is clamped to a public kFarthestFraming of -800, so the far plane does not hide the centre.

Edge cases: non-finite points are skipped, and if no point is left the function returns nothing. A bad aspect falls back to 1. The test should project each point through the framing's translation and rotations and ViewProjection, and expect every point to land inside the window with depth strictly between 0 and 1. It should also check that some point comes near the edge, so the fit is tight. The cases are a flat row, an offset cube, the cube tilted and turned, a tall view, and a point at infinity. I'll also rewrap the GridLines declaration while I'm in this header.